Our code has several private copies of the same text helpers. Windows-1252 to UTF-8 conversion exists twice, in the archive code and the INI reader, and the copies disagree: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become C1 controls in one and U+FFFD in the other. UTF-8-safe truncation is copied three times. Legacy text should decode the same way everywhere, with one implementation to maintain.

Right now the archive code defines `NarrowToUtf8` with its own `kCp1252High` table. It returns the bytes unchanged when they are valid UTF-8. Otherwise it maps 0x80–0x9F through the table and passes every other byte through as its Latin-1 code point. In that table the five unassigned bytes map to C1 controls. The INI reader has `Cp1252ToUtf8` and `DecodeLine`, which do the same validity check but send those five bytes to U+FFFD. The CDDB client, the socket wrapper and the file-naming code each carry their own copy of the loop that steps back over 10xxxxxx continuation bytes. The copies drifted because nothing shared them.

I'll move both helpers into one shared text-encoding header and delete the local copies. `DecodeLine` becomes a thin call to `NarrowToUtf8`, and `CutAtCharBoundary` forwards to `CutUtf8`. The archive header drops its declaration and includes the shared header, so existing callers still compile. The CDDB and socket error paths stop moving a `std::string` in and just pass `text`. Whichever table the shared version keeps, one of the two readers changes for those five bytes, and that has to be intended.

Tests should pin down the following:
- Valid UTF-8 passes through untouched.
- Bytes from 0xA0 to 0xFF become their Latin-1 code points.
- 0x80 becomes U+20AC.
- The five unassigned bytes decode the same way whether they come from an INI line or an archive string.
- Truncation that lands inside a multibyte character drops the whole character.
- A limit at or above the length returns the text unchanged.